A newly created TransformerModel cannot be used until prepare has been called. Until then its derived constants, such as the output scale and the secondary-loop terms, stay at their zero or placeholder defaults even though the parameters and period already point to an input transformer at 192 kHz. Calling process or reading the output scale on such an object gives meaningless or non-finite results. A default-constructed model should behave the same as one prepared as an input transformer at 192 kHz. Separately, the private state names are ambiguous (core, state, circuit) and should read clearly.

Today TransformerModel has no user-written constructor, so default construction relies on the member initialisers. Those set circuit to inputCircuit, coreParams to inputCore and T to 1/192000, but outputScale starts at 1.0 and rLeak and gC at 0.0. The remaining derived values that process divides by, zSec and gLoad, are probably also left at zero until prepare runs. Parameters and derived constants can therefore disagree. A caller that processes, or asks getOutputScale, before prepare gets a scale that does not match the circuit, and probably a division by zero in the secondary-loop history terms.

The simplest consistent fix is a noexcept default constructor that calls prepare (Kind::input, 192000.0). That matches the existing initialisers for the kind and the rate, so nothing observable changes for code that already calls prepare. prepare also resets the core and circuit state, so the object starts cleared. I could instead write the derived formulas into the member initialisers. That would duplicate the outputScale expression and the companion constants in two places that could drift apart. Delegating to prepare keeps a single source of truth.

While I'm in this class I want to fix the naming. The member called core holds the core's state and sits beside coreParams. The member called circuit holds parameters, while state holds the circuit's state. The step result struct also carries a field named core, so result.core and core appear side by side in process, and it is easy to misread which is the new state and which is the previous one. I'll rename circuit to circuitParams, core to coreState and state to circuitState. The result field becomes newCore, which says that it is the new core state that process stores after each step. The public getters keep their names and return the same objects, so callers are unaffected.

The renames run through reset, copyStateFrom, process, primaryCurrent, fluxDensity and coreStep. In coreStep, every reference to the previous state must use coreState: HePrev, Mirr passed to magnetisation, and the lambda difference in the eddy term. Getting one of those wrong would silently change the hysteresis. The step result is built with brace initialisation. If it is positional, the rename is transparent. Any designated initialiser or other access to the old field name would still need a look. The members are private, so other files probably do not touch them. I should still check for friends or tests that reach in.

On edge cases: the constructor runs prepare once per object, so arrays of models or models held by value pay that small cost, which is fine. copyStateFrom still copies only the core and circuit state, not the parameters or the counts. A quality switch between differently prepared models behaves as before.

A test should construct a model without calling prepare. It should check that getOutputScale and the circuit parameters equal those of a model explicitly prepared with Kind::input at 192000. It should also feed both models the same input sequence and require identical, finite outputs and identical solve counts. A second check should confirm that prepare with Kind::output after default construction still switches parameters and clears state, and that copyStateFrom transfers flux density and circuit state exactly.